The autosave writes its recovery file by running the full set save to a fixed path, with the filesystem handled directly in the session. Recovery writing, keeping and setting aside should go through the session's file layer, driven by the set's bytes alone. A damaged recovery file must never overwrite one set aside earlier, and the user should be told where it was kept.

Today CaveSession::WriteRecovery calls SaveCaveSet with a silent ProgressPort and RecoveryPath(). SaveCaveSet opens an AtomicFileWriter on that path, streams the header and each length-prefixed record, and commits. So the recovery file can only be produced as a file at a path. The recovery handler, which holds the Temporary/ directory and the files layer, wants the bytes instead. I plan to move the piece-by-piece writing into a WriteSetPieces template that takes a write callback. SaveCaveSet keeps feeding the AtomicFileWriter. A new GatherCaveSet appends the pieces to a Bytes buffer, returns the refusal alongside, and clears the bytes when the set is refused. I prefer this to a second copy of the format code, because the header, the two-byte length and the refusal order (refusal reported only after every temporary file has been read) then stay in one place.

The declaration sits in the header next to SaveCaveSet. GatherCaveSet has no path, progress or each_record callback. A temporary file that cannot be read still throws FileError, which WriteRecovery now catches to show reason() when one is given. Tests should check that GatherCaveSet's bytes equal what SaveCaveSet writes for the same store, and that a refused count gives empty bytes with the same message SaveCaveSet would give.